Balloon labels are set in the application font, whose letters are 8 pixels wide, so a long exercise word such as "elefantino" does not fit the label's fixed size. The game should set such words in a narrower face instead. The test fixture cannot support this yet. It has no narrow font for the game to load, and its label checks assume 8-pixel cells starting at a fixed position. Tests need a narrow test font whose glyphs can be decoded back into characters, and a way to read a label's text whichever face the game picked, in either colour.

The fixture writes several test fonts into the temp folder: rom8, bold (the CodedFont, whose glyphs encode their own character codes) and comic. Label tests read text with `ReadCodedText(5, 3, n, colour, &label)`. That call hard-codes where the text starts and how many 8-pixel cells it has. If a label may now be set in a 4-pixel face with a different starting x, this stops working. The game presumably looks for the narrow face as `narrow.fon`, since the font tests refer to that name, so the fixture has to write one too.

I'll add `NarrowCodedFont`, built the same way as the other fixture fonts. It has the `0xB4 0xF7` header, the descriptor and glyph sizes, and then a descriptor for 224 characters from 32, 8 rows high and 4 wide. That range runs to code 255, so the font-parsing test for Latin-1 coverage can include it. A 4-pixel row carries only four bits, so row 1 holds the high nibble of the code and row 2 the low nibble. Row 0 holds `0xE0`: three pixels lit and the fourth clear. Every glyph gets that marker, including the space, so a space inside a word does not end the reading.

The reader, `ReadLabelText`, tells the two faces apart by the top row of the text, row 3. It scans for the first pixel of the text colour and measures the run. CodedFont's top row is solid across each cell, so its run is a multiple of 8, and `run / 8` gives the character count for the existing `ReadCodedText`. A run of exactly 3 means the narrow face. In that case it steps by 4, decoding rows 4 and 5, for as long as the marker pixel is there and the cell lies inside the label. Detecting the face lets callers stay ignorant of which face the game chose. That is better than adding a width parameter, which each test would have to guess. The colour parameter defaults to 0 for plain labels, and callers pass 255 for highlighted ones, where the background turns 7.

The callers change accordingly. The highlight test loops over "gatto" and "elefantino". Both must give a 48 by 14 label, read back correctly before and after highlighting, and restore exactly on unhighlight. The accented-cases test reads the correct balloon's label through the new reader. The font-coverage tests also check exercise words in the data's narrow face, including the third case form.